The line-by-line explanation of a settings file quotes names and values straight from the file. When a line holds a very long name, an unparseable value or a long trailing tail, or text with control characters or other oddities, the whole raw text is pasted into the message. This makes the report hard to read and can garble its layout. Quoted names and values should appear in the same bounded, readable form the report uses elsewhere. The diagnosis itself must not change: whether a name counts as a known key has to be decided on the real name, not on its displayed form.

In ExplainLines every recorded entry turns into a LineReport. Right now the entry's name goes through Ascii, which just calls ToUtf8, and that result is used twice. It is quoted in messages such as the "skipped: ... has no value" text, and it is passed to FindRow to decide whether the name is a key at all. Values are handled the same way. The "holds no hexadecimal/decimal number" fault quotes the whole entry.value, and the "number ends before ... is ignored" fault quotes the whole unconverted remainder. None of these quotes has a length limit, and none cleans up units that would look strange in a terminal.

The file already has Shown(text, width), which builds a display form limited by a width. It probably truncates and makes awkward units visible, so I will use it for every quoted fragment in these messages. I will allow width 40 for names and 30 for values and value tails. Those limits fit the message sentences they sit in, and the numbers are my choice, not something the code requires.

The catch is that the name string was also the lookup key. If I just swap in Shown for the local name, a long or escaped name would stop matching in FindRow, and a real key could be reported as "no key anyway". So the lookup has to keep the plain conversion of entry.name, and only the text put into messages uses the shown form. I will do the lookup inline with the full conversion and leave the local name for display only. I could have kept two locals, but there is only one lookup site, so inline reads more simply.

While I am here, the name Ascii is misleading. It returns UTF-8, and nothing restricts it to ASCII. I will rename it to Utf8 and update its callers, KeyName and CaseMatch, whose behaviour stays the same. There is also a comment, "What the program makes of each line, from the reader's record.", sitting above the UseOfKey struct instead of above ExplainLines, which it describes. I will move it. The includes for memory and optional seem unused in this file, so I will drop them, but I need to confirm with a build that nothing depended on them coming in through this file.

Some edge cases need care. The converted_units == 0 case quotes the whole value, which may be empty or all junk, and Shown has to cope with an empty string. The tail substr starts at converted_units, which the surrounding check already guarantees is below value.size(). The UnitName call for the stopping unit is untouched. The too_long and stops_at fragments are joined around name as before, so only the quoted text inside the quotation marks changes. I should also check whether other places still quote raw file text, for example the key-name checks elsewhere in this function, and treat them the same way if they do.

Tests should pin down a few things. First, a key line whose name is longer than 40 units and has no value: the message must show the shortened name but must not add "and it is no key anyway" when the full name matches a row. Second, a valueless name that is not a key should still get that suffix. Third, a value of pure letters longer than 30 units should be quoted in its shortened form, followed by "so 0 is stored". Fourth, a numeric value followed by a long junk tail should quote the tail in its shown form. Fifth, values with control characters should come out without raw control units in the report.